Loudness levelling can't be set from the options dialog, and whatever mode, pre-amp or clipping choice the player uses is lost on restart. Users want to pick off, track, album or auto levelling, set a pre-amp within ±12 dB, and choose whether to prevent clipping. These choices should be saved with the other options and come back after the program is reopened.

Right now LoadSettings and SaveSettings handle the Options section (StretchImage, AutoLoadCovers, LyricsClickSeek, Tabs and so on), but nothing about levelling. UserSettings is gaining a LevellingSettings member, so this file needs to read and write three keys: LoudnessMode, LoudnessPreamp and LoudnessNoClip. The settings store holds integers, so I'll save the pre-amp as tenths of a dB and use lround when writing. A stored -45 then reads back as exactly -4.5, with no float drift between saves.

Reading has to tolerate hand-edited or corrupt values. I only accept a mode from 0 through 3, which are off, track, album and auto. Anything else keeps the default. I clamp the pre-amp to -120..120 tenths before dividing, and clamp again when saving, to -12..12 dB, so the stored range matches the spin box range. Both need std::clamp, so I'll include algorithm. The options dialog writes the same keys through its own WriteOptions path, so the key names and the tenths scaling must match there exactly. The test should check the defaults (auto, 0 dB, no-clip on), that Cancel leaves the settings alone, that OK stores mode 1 and pre-amp -45, and that the values survive a reopen.